When adding or removing a library item (a brush, a template and so on) fails to write the library's order file, the painter gets no word of it, and the order silently drifts from what is on disk. The failure should be reported in a warning in the main window, titled "Library order", so the painter knows the order was not saved.

The library list code, MParamList, keeps an order file next to the items. From its changed append, it now seems to remember an index-write failure (m_indexFailure), but it has no way to show a dialog itself. It is a model class and should stay free of widgets. So I give it a static hook, setIndexFailureNotice, taking a callback with the message text. MLibraries is built once for the window and already reports progress, so it is the natural place to install that hook. It routes the text to MWidgetUtility::showMessage as a Warning, with a translated "Library order" title. I choose a warning, not a critical message, because the item itself was written and only the order failed.

I still need to check that the notice fires after the step that failed, not in the middle of it. I also need to check that tests without a window can still run without the hook.